Decoding ADP4 is slower than it should be. Each byte waits on the previous byte's clamped predictor and index, and that chain limits speed on long sounds. I want faster decoding of long data with output that stays exactly the same. Today's codec tests work through short examples by hand, so nothing checks long input fed to a decoder in pieces. A faster decoder for CBD2, ADP4 or SDX2 could drift from the reference after many bytes, or at a piece boundary, and no test would notice.

In the ADP4 mono decoder, each byte's work depends on the previous byte in two ways. The step index comes from kByteNext, laid out index-major. The predictor gets the step difference added and then goes through Clamp16. I plan to lay kByteNext out byte-major, so a byte's row is known before its index. On SSE2 I also plan to split each difference into two 16-bit halves and apply them with saturating adds. Because the first half can only saturate where the whole difference would, this should clamp exactly as adding the whole value and clamping once. Builds without SSE2 keep the scalar Clamp16 path.

That equivalence claim is the risk, along with any future batched paths in the other decoders. So the test should compare full output against test::ModelSamples on long inputs. It should cover CBD2 mono and stereo, ADP4 mono, and SDX2 mono and stereo. One input is pattern noise of 4099 bytes. The other is 300 bytes of 0x77 followed by 300 of 0xFF, which drives the predictor hard one way and then the other.

The test should also vary how the input is cut. The first piece runs from 1 to 40 bytes, and later pieces are 97 plus that amount. This puts piece boundaries at many offsets within any multi-byte run, and the odd lengths split stereo frames. Each piece is sized with SampleBytesFor, and the output is trimmed to what Decode returns. A mismatch should report the cut and, through SCOPED_TRACE, the codec type and channel count.